The generic sort on the grid has a test for many typed cells (empties, numbers including both zeros, repeated texts) in both directions, but it only uses 400 rows whose numbers come from a handful of values. The sort now takes a different route depending on how many distinct keys a column holds, so this test checks only one side of that split. I want the same check, including the rule and stable ties, to run on a column with few distinct numbers and on one with more distinct numbers than the few-values route accepts.

Today the test builds 400 values from a multiplicative hash of the row index. A fifth of them are empty, a fifth are one of three words ("pear", "Apple", "apple"), a fifth are 0.0 or -0.0, and the rest are quarters of integers from -20 to 20. It writes them into column 0 with the row number in column 1, then sorts generic ascending and descending. It compares the result with a std::stable_sort of the indices under the expected rule: empties, then numbers, then texts compared case-insensitively, with equal keys keeping row order. Descending reverses the comparator, so ties still keep row order.

The reason to extend it is that RadixOrder now first tries CountingOrder. That route ranks the distinct ordered keys through a hash table, then places rows by a counting sort over the ranks. It gives up, leaving the keys and order untouched, once the distinct keys exceed kMaxDistinct, which is 1 << 15, and the radix sort then runs as before. With 400 rows and at most about 41 distinct numbers, plus three words and the zeros, the current test only ever reaches the counting route. A bug in the fallback handoff, or in the radix path itself on typed cells, would slip past this test.

I'd rather not write a separate test. I'll wrap the existing body in a loop over two row counts, 400 and 90000, and keep the generation, the rule and the stable expected order exactly as they are. For the small count, the numbers stay at x % 41 - 20. For the large count, each number row takes i - count / 2, so every such row gets its own value. About two fifths of 90000 rows land in those cases, which should be comfortably more than 1 << 15 distinct keys. That forces CountingOrder to bail out partway through and RadixOrder to carry on. Keeping the empties, texts and signed zeros in the large case means the fallback is checked on mixed classes, not just plain numbers.

Some edge cases are worth keeping. The values -0.0 and 0.0 count as equal under the expected rule, so they must come out in row order whichever route runs. At i equal to count / 2 the large case also makes a plain 0, which joins the zero ties. "Apple" and "apple" are also equal ties. In descending order, OrderedKey flips the class and the bits, so empties go last and ties still keep row order. That is what the reversed comparator in stable_sort expects. The counting route bails out only after hashing many keys, so the test also checks that a bail-out really leaves `keys` untouched for the radix pass.

The failure message should now include the count along with the direction and row, so a failure shows which route broke. The `values` vector and the `before` lambda move inside the loop. ASSERT_EQ stays, so one bad row stops the run instead of flooding the output with 90000 messages. The row-count setup uses values.size() as before. Building 90000 rows twice with per-cell setTextMatrix calls should be fine for a unit test, but I'll keep an eye on the time.

Nothing outside the test has to change for this. The sort and the style and memory work in the other files are separate. Together, the two counts should confirm that the generic sort gives the same stable, rule-following order whether the column has few distinct keys or many, in both directions.